On a map page the buttons and captions load and show, but the page does almost nothing with them. "Создать кнопку" and "Создать текст" in the page menu are disabled. Clicking a button or a caption neither selects nor frames it. A framed element cannot be dragged. The button and caption context menus (size, delete, copy, cut, align, distribute) stay greyed out. Users need to create, select, move, delete and cut these elements the way they already can with parameter boxes, with each create and delete going into undo, so that maps can be edited again.

Right now the page owns the element lists. Buttons() and Captions() hand out the TMapButtonList and TMapCaptionList, and each list's modified handler marks the maps modified. WireButtonEvents only gives each speed button the ImageList24 pictures. Nothing hooks the mouse to the controls. The create items and the element menu commands are built, but they are left disabled. Parameter boxes already have the whole round trip of press, drag, frame and delete with undo, so the missing piece is that same side for buttons and captions.

I don't want the page class to get any bigger, so the element behaviour goes into a helper, TFrameMapElements in maps/Ufrmapelem.h. The page owns it through a unique_ptr and hands it out through Elements(). The constructor builds it after the lists and their modified handlers are in place. The destructor resets it after the lists, and by then CurrentButton and CurrentCaption have already been cleared. I will also clear MovingButton and MovingCaption there, so nothing later in teardown follows a stale pointer. The other way would be to put every handler straight on TFrameMap next to the box handlers. That would pile more methods onto an already large header, and the element menus would still need a home of their own.

Some pieces stay on the page, because the helper and outside callers both need them. WireButtonEvents now also attaches the page's mouse handlers, once per button, so calling it again after more buttons are added must not connect them twice. WireCaptionEvents does the same job for labels. DeleteButton and DeleteCaption each make one ukDelete step. When the element is selected, the step covers the page's whole selection. Otherwise it covers the element alone, and the step keeps it alive. After that they clear the frame and mark the maps modified. The DeleteCurrent variants then set the current field to none. FrameCaption puts the selection frame on a caption (Tag 4) and makes it the only current element. RefreshCaptionFrame re-frames a caption only when it is the framed one, so the frame follows after the caption is resized. SelectedElementCount counts selected boxes, buttons and captions together, which lets the menus decide between acting on one element and acting on the selection. RunButtonActions is declared now, but until the actions unit exists a click runs nothing.

ShapeSelectMouseMove moves a framed button or caption (Tag 3 or 4) with the frame while the left button is held. A framed box does not move this way, and the move makes no undo step. FramedElementControl returns the framed element's control only while that control still belongs to this page. That guards against a frame tag left over from an element that was deleted or is on another page.

A caption needs second-press timing just like the selection frame. So the tick helper comes out of the anonymous namespace as MapTickCount and is declared next to SetMapTickSource. Tests can still swap in their own clock. In CreateMenus the two create items are made enabled, along with the twelve button and caption commands. The properties item stays tied to whether a properties dialog is installed. The header comment at the top should list the new entry points.

Tests should pin down these points. Wiring twice connects each handler only once. Deleting a selected element removes the whole selection in one undo step, and undo brings it all back. Deleting an unselected element leaves the selection alone. A framed caption or button follows the frame while the left button is held, and a framed box does not. A second press on a caption is timed with the installed tick source. Destroying the page while an element is moving does not crash.